Running the message extractor again into an output folder it has already filled writes every message a second time. That is slow, and it makes an interrupted extraction costly to resume. A run stopped by a signal is also reported as a subscriber failure, although a later run could simply finish the work. A failed logon to Zad reports only an HRESULT, with no reason given. A subscriber alias containing U+0000 is cut short at that character. A repeat run should skip messages it already wrote and say how many it skipped. A stop should not count as an error.

Today `CMsgHelper::Run` connects to Zad and walks the mail users. For each one it calls `ProcessOneMailUser`. That builds a `CMailboxHelper` for the new messages (`lRead` 0) and another for the saved ones (`lRead` 1), and each writes every message it gets. Nothing remembers what an earlier run into the same `m_strOutputFolder` produced, so a second run repeats all of the work. If `ProcessOneMailUser` fails, the loop logs "Errors encountered while extracting messages for subscriber". The mailbox helper is being changed to return `E_ABORT` when a stop signal arrives. Without a check here, that abort would be logged as a subscriber error.

The mailbox helper is gaining an optional `CExtractionRecord*`. With it, the helper skips messages whose id is already recorded and records each one with an id that it commits. I want one record per run, owned by `CMsgHelper` as a member. It gets opened once at the top of `Run` with the output folder, converted through `ToSystemText`, and passed as `&m_record` to both helpers for every user. Keeping it at this level means the new and saved lists and all subscribers share one record. A per-helper record would not get that. Checking for existing files in the folder would not work either, because a file alone probably cannot say which message it holds or whether it was finished. If `Open` returns a nonzero error, I log it and carry on rather than fail the run. The cost of a missing record is only that a later run rewrites everything, and the log message should say exactly that.

For stops, I check `interrupt::PendingSignal()` right after `ProcessOneMailUser` returns and before `FAILED(hrUser)` is examined. When a signal is pending I return `E_ABORT`, so no error line is logged for that subscriber. The later run finishes that subscriber, and the record lets it skip what was already done. At the end, after `hr = S_OK`, I log the skipped count, but only when `g_ExtractorState.messagesSkipped` is above zero. That field is incremented by the mailbox helper and has to exist on the state struct, which I still need to confirm or add.

The alias is currently built from `varAlias.bstrVal` as a plain wide string, so it stops at the first U+0000. The file name check downstream should see the full value the store holds. So I build the `CBstr` from a `std::wstring_view` of length `SysStringLen`. That needs `CBstr` to accept a view. I should check it does, and check that the `%s` logging of the alias still behaves sensibly.

When `Logon` fails, I also fetch `korvel::zad::LastLogonFailure()`. If the string is not empty, I log it through `FromSystemText` as an error, so the operator sees a reason and not just a hex code. Both text conversions need the `system_text` header, and the signal check needs the interrupt header. The `CMsgHelper` header has to declare the record member.

Tests should pin down several behaviours. A second run into the same folder writes nothing new and logs the skipped count. A first run does not log a skipped line. A record that cannot be opened produces the error message and still extracts every message. A signal raised during a subscriber makes `Run` return `E_ABORT` without logging that subscriber as failed. An alias containing U+0000 reaches the mailbox helper whole. A logon failure with a reason logs that reason, and one with an empty reason adds no extra line.